Switching between the region lookup and the area-code lookup currently closes one top-level window and opens another. The program's window can disappear, reappear, move or change size for a moment each time, and its identity changes under the user. I want one main window that stays open for the whole session, with the same caption, icon and fixed size, and only its contents change when the user switches lookups. Closing that window should still end the program.

The shared test driver now treats every lookup screen as a top-level QMainWindow. Its openLookupWindow walks QApplication::topLevelWidgets for a visible QMainWindow, and its command and clickCommand helpers take a QMainWindow because they only need its menuBar. Once the lookup screens live inside a single host window, that scan stops describing what the tests need. The top level is the host, and the lookup screen is a child that gets replaced on each switch. So I split the helper in two. openMainWindow looks for a visible top-level host. openLookupWindow asks that host for its current lookup and returns nullptr when no host is open. I narrow command and clickCommand to LookupWindow and drop the QMainWindow include. I could keep QMainWindow in those signatures, but the narrower type matches how callers use them now.

The catch is that the lookup pointer is not stable. A switch replaces the child, so callers must fetch it again from the host each time instead of caching it. Closing also moves to the host: closing only the embedded lookup probably won't end the program, so the start-up tests must close the main window, either directly or through window(). The new test should check several things through repeated switches: the main window keeps its size, it gets no Resize events on the widget or its QWindow, exactly one LookupWindow child exists after each switch, and the accessible description follows the active lookup. The benchmark helpers need the same rework.